Several schedule-drawing sources are not laid out the way the project's formatter would lay them out. Some long signatures and calls are wrapped early, one condition runs past the line limit, and trailing comments and table entries are misaligned. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits and stop carrying whitespace noise.

In this file, BracketRateLayout::DrawItem breaks its parameter list after the row argument, even though the string parameter fits on the first line. The FormatWeightWithRate call in DrawSubtotal wraps CellHeight() onto the next line when it fits before the break. Neither choice affects what gets drawn. The text, positions, height and HORZ_CENTRE alignment all stay the same. I am only re-flowing these lines to match what the formatter produces at the project's column limit. I am not hand-tuning each break, because a formatter pass is reproducible and keeps later runs from undoing the edits.

The same pass also touches other files. It rejoins the DrawScheduleMakerTable and HeaderTexts declarations and definitions, splits TitleOf's long condition and LineAcross's signature, and realigns the trailing comments in LeaderKey, LeaderValues and PassState as well as the Korean header tables in MakerLayout. Tokens, string literals and array sizes must come through unchanged, and the header and definition signatures must still match. No new test is needed. The existing schedule tests should still pass, and their drawn output should match what it was before.